Several converter test files each define their own helper for listing the files under a folder and for splitting text into lines. The copies differ in small ways: some throw on a missing folder, and one has a different name. The tests should share one version of each helper, so they behave the same everywhere and are maintained in one place.

Three test files each have a private files_below. One of them returns nothing for a missing folder and uses fs::relative. The other two walk recursive_directory_iterator without checking, which probably throws if the folder is absent. Another test file has names_below built on contents_below, and two files carry identical lines_of copies. I am declaring both helpers in the shared testing header, inside vellumark::testing, and defining them next to shared_dir. This needs <set> and <vector> in the header. I am adopting the tolerant behaviour: a missing folder gives an empty set. Paths are made relative with lexically_relative and written with generic_string, so they always use slashes. lines_of keeps the getline loop, which drops line feeds but leaves any carriage return in place.

Then I delete the local copies and switch the names_below calls to files_below. The contents_below in that file is left as it is. Each file probably still needs its includes checked. A test should confirm that a missing folder yields an empty set, that nested files come out with slash-separated names, and that lines_of splits on line feeds.